Downloads into a local folder should never write anything outside the folder the user picked, even if entries inside it are renamed or swapped for links while a batch runs. Today each path is checked and then opened again by name, so what is written can end up somewhere else. A link standing at a file's name is also followed when deciding whether to ask "file exists". A remote folder part made only of ":" quietly merges into its parent. A single file the server refuses ends the whole batch, when it should be reported and skipped while the rest continues.

Right now the download path confines itself by resolving paths. Download_InsideDestination canonicalises DownloadDestination and the target, then compares prefixes. MakeLocalFolder fills in a QDir. VerifiedFolders caches each checked folder by path along with its device and inode, read through stat or lstat in Identity, so StillVerifiedFolder can skip a full recheck. Every one of these ends with a string path that is looked up again later when the file is opened. If something inside the destination changes between the check and the open, the write follows whatever is there at that moment. RetrExistsCheck uses QFileInfo::exists(), which follows a link, so the question about an existing file is about the link's target and not about the entry itself.

I will keep the check and the use on the same descriptors. A ConfinedFolder opens the destination once per batch, and Download_Root keeps it in DownloadRoot, reopening it only when it is not open or its path has changed. Every folder below is reached one name at a time from the folder above, with links never followed. MakeLocalFolder then fills in a ConfinedFolder instead of a QDir, and VerifiedFolders, Identity and Download_InsideDestination can all be deleted. I also thought about adding more lstat checks around the existing path checks. That would only make the gap between check and use smaller; it would not remove it. Download_GetFolderItem gains an optional LocalPlace out-parameter, holding the folder and the name, so callers can inspect or create the file through the descriptor. OpenDownload has to accept an already opened LocalTargetFile instead of a QFileInfo.

FolderParts currently drops a part that becomes empty once ":" is taken out, so "a/::/b" quietly turns into "a/b". I will stop skipping those parts and let IsUnsafeName judge them; an empty name is probably refused there, and that needs checking. RetrExistsCheck has to separate three cases: no place at all, where an unsafe target is skipped with a message and anything else is a download error; an entry at the name found through Inspect, which does not follow links, so we ask and set DownloadExistingAsked; and nothing at the name. Replacing or continuing an existing file should only happen once that question has been asked.

For refusals, ActOnReply will send a 45x or 55x reply to RETR in the RETR-DONE stage to Download_FileRefused. That reports the file, sets DownloadFileFailed and DownloadFilesFailed, and moves the batch on, so the end of the batch reports the failure. Connection and command errors still end the batch as they do now. Download_Start resets both failure flags and DownloadRoot.

Tests should cover these cases. A subfolder inside the destination replaced by a link to somewhere outside must be refused, with nothing written outside. A link sitting at the file's name must trigger the existing-file question rather than being followed. A folder part made only of ":" must be refused instead of merged into its parent. A 550 reply to one RETR in a batch must let the later files download and still end with a reported failure. A destination that is itself a link should still open, because following that one link is what the user chose.